The flipping-ratio functions can be computed one set of arguments at a time, but not over whole columns of data. Let them run over columns, as the count-rate, asymmetry, He-3, lattice and peak-centring functions now do, so users can evaluate large datasets in one call.

Today this file defines the six flipping-ratio functions in vantrel::counting: FlippingRatio, FlippingRatioOpt and FlippingRatioOptDDT, each with an SDev variant. It includes "host/params.h", but the functions themselves work on plain doubles. Probably the only thing it takes from that header is a NaN helper. Unlike their siblings across the library, none of these six has a column form. I'll do what the other subsystems do: register each one with VANTREL_COLUMN_KERNEL after the namespace closes, using its fully qualified name. That way the column loop is built from the same scalar code rather than kept as a second copy.

I'll also replace "host/params.h" with "vantrel/nan.h" and "core/column_loop.h". That keeps the file free of the host interface, which matters because the per-subsystem headers are meant to build with C++17 while catalogue.h needs C++20. I still need to check that vantrel/nan.h provides whatever NaN helper these bodies use. A test should run each kernel over a few columns, including rows with a zero denominator or negative counts. It should confirm that each element equals the scalar result, NaN included.